Several wizard tests (reading an installed camera, read failures, the unauthorized-camera password prompt, manual save, summary save) still start the wizard with its real job timers. They then poll with wall-clock waits, some allowing up to 10000 ms, until a page changes or the wizard goes idle. That makes them slow and timing-dependent: how long they take, and sometimes whether they pass, depends on machine load and the real timer intervals. These tests should drive the job runner deterministically from the test, as the ticked-start tests already can, and still check the same pages, messages, dialogs and save counts.

Today these tests call Start(), which wires the job runner to real timers. They then spin in WaitUntil on predicates like "current page is kPageSystem" or "Idle(*wizard)", in a few places with a 10000 ms bound. Progress depends on real timer intervals firing. The assertions also collapse "the job finished" and "it landed on the right page" into one condition, so a wrong page shows up only as a timeout with no useful diff.

The fixture already has StartTicked(), which hands the runner's timers to jobTimers_ so the test can advance them with Tick. What is missing is a helper that drives a job or re-find to completion under those ticked timers. I'm adding TickJobs(wizard, ticks = 400). Each round it flushes, returns true once neither JobTimerActive() nor RefindTimerActive() is set, and otherwise waits for the current worker to report WorkerEnded() before ticking once. It returns false if a worker never ends or if timers are still active after the budget, with a final flush before that last check. Ticking only after the worker has ended matters. Ticking while the worker is still running would let the runner observe a half-finished state, which is the kind of nondeterminism I want to remove. The worker itself is still a real thread, so a bounded WaitUntil on WorkerEnded stays inside the helper. That is the one place in TickJobs where wall-clock waiting remains.

A simpler option is to keep Start() and just shorten the timer intervals. That still leaves the tests racing real time. Another is to replace each WaitUntil with hand-written Tick loops per test, which would duplicate the worker-ended handshake everywhere. One helper keeps each test to a single line.

In each affected test I switch Start() to StartTicked(). Each page or idle wait becomes ASSERT_TRUE(TickJobs(*wizard)), and a former page predicate becomes a separate EXPECT_EQ on Pages().Current(), so a wrong page reports which page it actually reached. In the re-login loop of the manual-save test, the old wait also required camera_->saves == 2 and was followed by Flush(). Since TickJobs flushes before it returns, that becomes EXPECT_EQ(camera_->saves, 2) after the tick. In the summary-save test, the existing WaitUntil on JobTimerActive() after the OK click stays as it is. It confirms the job was scheduled at all, and only the idle wait after it is replaced. The read-failures loop runs TickJobs once per case, so each message is checked after that case's job drains.

Edge cases: if a job reschedules itself, or a re-find keeps its timer alive, TickJobs runs the full budget and fails rather than hanging. If the runner is already idle on entry, it returns true after one flush without ticking. I should confirm that WorkerEnded() is true before the first worker starts, or is only consulted while a timer is active. Otherwise the first wait would stall until WaitUntil gives up.

The tests should still pin down the same behaviour. A read of an installed camera ends on kPageSystem. Each read failure shows exactly one message with the right text and stays put. An unauthorized camera prompts CDlgLoginRoot once, ends on kPageOption, and stores the password. A manual save goes to kPageFirst with no re-find queries, while a failed save stays on kPageDdns with a warning. The summary save sends nothing on Cancel and one save on OK.